The editor's command logic lives inside the Qt main window, tangled with widgets. That covers the interaction mode, the point capacity check, the display-flag rules and the status text. None of it can be exercised without building a window, and the GUI tests end up asserting editing rules rather than what the window shows.

The command behaviour should be owned by a GUI-independent editor core. The window should only present outcomes and answer dialogs. The window-level tests should check what the user sees, and the editing rules should be verified against the core itself.

Today the main-window tests include the editor from the GUI tree. They treat `editor.interactionMode` as a raw int and compare it to control ids like 105 or to `int(PointEntry)`. The window also keeps its own `displayFlags_` and `statusText_` and implements reset, the display-flag toggles, bounds and formula entry itself. So `pointRefusedAtTheCapacity` and `displayBoxesFollowTheirRules` pin down editor rules through clicks: the capacity message text and caption, the mode returning to `Idle`, and the exact flag value after each click (1, 4, 2, 3, 1).

I am moving the commands into a core editor module the window hosts. The window then reads status and flags from the editor and applies each command's outcome. I could keep the int mode and only relocate the header. But a distinct mode type makes the tests say which mode they expect (Reset, PointEntry, PreviousWindow, BoundsEntry) instead of a button number that happens to match. So the comparisons change to those named values, and every test includes the editor from its new location. The other GUI test files need the same edits.

The capacity refusal and the step-by-step flag arithmetic become the editor's responsibility. Those cases, like the formula "only what fits" case, should be asserted in the editor's own tests, not through the window. I need to check that they are covered there before dropping them here. In the window test I keep what the display boxes show. Checking "Intégration" clears both derivative boxes, checking "Dérivée 2" clears "Intégration", and checking "Dérivée 1" afterward leaves both derivative boxes checked with `displayFlags()` at 3. That proves the window reflects the flags the editor leaves rather than recomputing them. The "Copie" case should still blank the status line, enter point entry and report "Pas de point à supprimer" on delete.